The dispatcher and store-command tests do not match the project's formatting style. Several long test lines are laid out differently from how the formatter would lay them out. They should be brought into line with no change to behaviour, so formatting checks and future diffs stay clean.

In the poisoned-lock test, the table of command names and lambdas keeps the "get_words" entry on one long line. Its argument is a brace-initialised parameter set of topic id, sort field, sort direction and std::nullopt. The dispatcher test fixture has the same kind of long lines: the dispatch callback in call, the ADD_FAILURE message in ok, and several EXPECT_EQ calls with raw JSON strings. These are probably what the formatter would wrap. The fix is to adopt its layout. For the get_words entry, that means breaking the lambda body across lines, not restructuring the table or pulling the parameters into a local, which would change more than layout.

Nothing semantic may move. Command names, arguments, expected JSON strings and the nullopt search value must stay identical. The neighbouring update_settings entry appears to be left on one line as it is, so I only touch get_words here. No new test is needed. The existing tests passing unchanged, plus a clean format check over these files, is the whole verification.